The save file system's call that creates a nested folder path does not answer the way its other calls do. Those follow the POSIX habit of returning 0 on success, or -1 with errno set. Callers should be able to treat folder creation the same way. A path that already exists should count as success. A failure, such as a path running through an ordinary file, should give -1 and a meaningful errno.

The rest of the save file system wrapper reports results POSIX-style, so code above it checks for -1 and reads errno. Folder creation probably does not fit that pattern yet, perhaps because it passes through what std::filesystem gives back. std::filesystem::create_directories returns false when nothing had to be made and reports errors through an error_code or an exception. If that leaks out, "already there" looks like failure and a real failure carries no errno. I will make the call return 0 both when it creates the folders and when they already exist. On error it will return -1 and set errno from the error_code's value, rather than inventing a separate bool or exception convention just for this call.

The test should exercise the real implementation against a temporary directory named with the process id, and remove that directory before and after. It should check that a two-level path is created and comes back 0, and that a second call on the same path also returns 0. It should also place a plain file where a parent folder belongs, clear errno, and require -1 with errno equal to ENOTDIR. That confirms the error code reaches errno rather than being lost.